When this DNS serving tool runs with nftables syncing turned on, it leaves its mark table in the host's nftables after it exits. Later tests then start on a dirty host. The tool should remove the table on shutdown, as the daemon already does, so each run leaves the host clean.

Right now serve starts the DNS service and waits until the server task ends. It logs that, then waits for either a signal or the linger timer. After that it just returns. When options.sync_nft is set, the run has written a mark table into nftables, and nothing removes it. The daemon cleans up its table on exit. This tool does not, so the table outlives the process and the next test inherits it.

The fix is to run cleanup once the signal-or-linger wait finishes, and only when sync_nft is on. A netfilter::NftManager can do this, and awaiting its cleanup() keeps teardown on the same coroutine before serve returns. The cleanup goes after the wait, not before it, because during the linger the table should probably still be in place for whatever is being observed. The main thing I still need to check is that cleanup() copes when the table was never created, for example if the DNS task failed early. A test should run with sync_nft and confirm the mark table is gone after exit. It should also confirm that nftables is left untouched when the option is off.